Reading only the size of a stored JPEG or PNG picture, for example when a layered file is opened with headers only, currently goes through the general image reader. That reader loads every image plugin before it looks at the bytes, which is a noticeable cost just to learn a width and height. Sizes for JPEG and PNG should come back without that overhead. The result must stay exactly what the general reader reports, including an empty size for truncated or malformed data.

Today StoredImageSize wraps the bytes in a QBuffer and asks the general reader for the size. For the two formats that matter most, JPEG and PNG, the header alone gives the answer. I read the PNG IHDR directly. I use libjpeg-turbo's tjDecompressHeader3 for JPEG, because walking JPEG markers by hand is error-prone and the library is already there. Other formats, and any JPEG whose header fails to read, still fall through to the existing QBuffer path.

The hard part is agreeing with the general reader and not merely being plausible. For PNG I require the full header chunk, which needs at least 33 bytes. The length must be 13, the type IHDR, and the CRC over type plus data must match. Width and height must be nonzero and within PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. The bit depth must be legal for the colour type, compression and filter must be 0, and interlace at most 1. These are probably the conditions under which libpng would accept the header. If any of them fails I return an empty size rather than falling back, since the reader would reject it too. A JPEG that yields a nonpositive size or a header error goes on to the general path, so an odd case still gets the reader's answer.

The test needs to pin this agreement down. For every file in the jpeg and png test image folders, it cuts the data to the whole length, 30, 20 and 3 bytes. It compares StoredImageSize with QImageReader's size, using content-based format detection, and maps an invalid size to an empty QSize. The cut at 30 falls inside the PNG header chunk, so it checks that a header missing its CRC is rejected.